Nothing checks that the sample policy we ship in etc/ (kavrel.conf.sample) is still accepted by kavconf. When the config syntax changes, the sample can quietly go stale and users copying it get errors. A test should fail whenever the sample stops parsing or reads wrongly.

The kavconf tests run the binary at KAVCONF_PATH through run_prog and check status, stderr and stdout. The `Kavconf` fixture probably sets up its own inline configs, so the shipped sample never goes through the parser. Config parser tests elsewhere are changing alongside this, which is the kind of drift that could break the sample without anyone noticing. I'll add a plain TEST rather than TEST_F, since the fixture's setup isn't needed. I'll find the sample by cutting `__FILE__` at its last "/kavconf/" and appending "/etc/kavrel.conf.sample". That avoids adding a new build-time path define next to KAVCONF_PATH. If the source path ever lacks that component, the lookup yields a bogus path and the test fails loudly rather than passing silently.

The test runs `kavconf -c` on the sample and expects status 0 and empty stderr, with stderr printed on failure. I won't compare the whole dump, which would be brittle against harmless edits to the sample. Instead I'll pin that the output starts with the root block: "@/;", then "+N         S-", then "\tname:proc;". I'll also check that the deeper "@/usr/local" block with mask "+ilugm-f-- S-" and "\tname:src;" appears somewhere. Together these catch a sample that is rejected or that parses into the wrong structure.